The computer's levels only reach 3, and they play a one-ply search. Players want stronger levels 4 and 5 that use a real searching engine. Level 5 thinks for about three seconds per move, and the window must not freeze while it does: timers and events keep running, clicks on the board are ignored until the reply comes, and choosing to end the program stops the search right away.

Today com_ban runs the whole computer move on the window's thread. It prepares the search, tries the board moves with searchBoardMoves and, only when that returns false, the drops with searchDrops, and then plays the best candidate. The file-local play helper does the playing, or the code ends the game with a mated result. That works for a one-ply search. It does not work for an engine that thinks for seconds, because the event loop would stall. So levels at FIRST_ENGINE_LEVEL and above branch early into searchWithEngine, which runs on the platform's background. I move the playing step out of the anonymous namespace into playComMove, and the no-move ending into comHasNoMove, so the engine's result can call them when it comes back. The cancelComReply ticket already throws away stale pauses. It must also set stop on any engineSearch under way and reset the pointer. Then ending the program or starting over cannot apply a late move.

Around this file, the LEVEL4 and LEVEL5 menu items need handlers and option status, and レベル_設定 needs to clear all five check marks. The test pins the user-visible contract. After the pause comReplyPending still holds, a 20 ms timer ticks more than 10 times in 500 ms, a click leaves clickState at 0, and OWARI ends the window with engineSearch null.